Some source files, this test file among them, don't match the project's formatting style. A few trailing comments are padded with extra spaces to line up in a column, and one initializer line runs past the column limit. Other files in the same area have the same kind of drift. I'd like them brought into line so the formatter check passes and later diffs stay free of unrelated whitespace churn.

In the colour-table tests, the rows table in StopsShadeLinearlyAndSolidBandsStayFlat has hand-aligned trailing comments. The entries at 5 and 15 carry several spaces before their "//" so they line up with the longer comment on the 30 row. In TablesByNameFromTheFirstFolderThatHasThem, the folders vector initializer with three dir.file calls sits on one line that is too long for the limit. The formatter wants two spaces before a trailing comment here, not column alignment, and it wants the initializer wrapped with the continuation aligned under the first element after the opening brace. These edits are whitespace only. The expected Rgba values, the row order and the assertions all stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning, so the tool stays the source of truth. The same pass probably touches the colour-math source too: one-line function bodies such as LinearOf, Degrees and Radians get expanded, the t expression in DeltaE2000 gets rewrapped, and the case labels in VisionName get split. To check it, I'll confirm the test suite builds and passes unchanged and that the formatter reports nothing left to fix.